Bash completion for pictofold does not reliably offer every named option. Typing `--` after `convert`, `watch` or `settings` should list every named option the program knows, so completion stays in step with the real option set as options are added.

The existing test in BashCompletion checks a fixed table of cases against the completion script's output. That only proves the cases someone wrote down, so a named option can be added to app::NamedOptions() and never appear in the script's option lists. The fix is to generate the per-command option words from the NamedOptions() table rather than keeping a hand-maintained copy. Where exactly that generation happens in the script emitter still needs a look.

For the test, I take the first line of the generated script, which probably defines the _pictofold function. I run it in `bash --norc` with COMP_WORDS set to `pictofold <command> --` and COMP_CWORD=2, then echo COMPREPLY padded with spaces. Then I assert that each option name appears as a whole word, for each of convert, watch and settings. The surrounding spaces keep one name from matching as a prefix of a longer one. The failure message carries the command and option name.